The equivalence test checks only the plain scalar filter path against the reference render. An SSE2 filter path now exists, and it needs the same check. Otherwise that path can drift from the reference frames or voice state without anyone noticing.

Right now RenderBoth builds one extra engine with Path set to RenderPath::Scalar, renders the same song, and compares its frames to ReferenceRender. It then calls ExpectSameVoices against the engine b. The filter code's FilterFrame is being rewritten around a single packed pan-gain multiply and a branch-free correction for negative d, and its comment says every path computes exactly this. So the SSE2 path has to be held to the same standard as the scalar one. Copying the block once per path would work, but that duplicates setup. I'd rather loop over both RenderPath::Sse2 and RenderPath::Scalar and build a fresh engine each time, so no state carries over between paths.

The test should check that both paths match the reference frames byte for byte. It should also check voice state, including FilterState, through ExpectSameVoices. Negative filter deltas matter most, since that is where floor and truncation differ. The remaining comparison of out against ref stays as it is. The benchmark will probably also cover voice counts 1 to 3.